The server-side record manager and the local SQLite-backed one each keep their own private copy of the routine that turns a record into its key sort images, one image per key in key order. The two copies do the same thing but could drift apart. If they did, uniqueness checks and index writes would disagree between local and server files. The wanted outcome is a single shared definition, next to the existing key-image helpers, that both backends use. Insert, update and delete should behave exactly as they do now.

In this file, a static helper `Images(const FileSpec&, const std::string&)` loops over `spec.keys` and pushes `SortImage(spec, k, RecordKey(k, record.data()))` for each key. `Insert` calls it on the incoming record. `Update` calls it twice: once on the new record, and once on the stored record after it has been padded to `record_length` with spaces. It then compares the two per key and calls `CheckUnique` only where an image changed. The SQLite backend has an almost identical `Images` that takes an `OpenFile` and reads `file.spec`. Nothing but copy discipline keeps the two copies consistent.

I'll put a single `RecordImages(const FileSpec&, const std::string&)` beside `RecordKey` and `SortImage`, since it is only a composition of those two. It gets a header declaration saying it returns one image per key of spec, in key order. Taking a `FileSpec` rather than either backend's file type is what lets both share it. The SQLite version already only touched `file.spec`, so its callers just pass `file.spec`. Then I delete both local copies and switch every call site: `Insert` and `Update` here, and `Insert`, `Update` and `Delete` in the SQLite file. The body is moved unchanged. The caller still guarantees the record is at least `record_length` bytes, as `Update` does by resizing `stored`, because `RecordKey` reads key bytes straight from `record.data()`.

The header probably needs `<vector>` included if it isn't already; I'll check. Behaviour should not change at all, so the existing tests should keep passing. It is still worth adding a test that pins down that `RecordImages` returns exactly `spec.keys.size()` entries in key order. Each entry should match `SortImage` of that key's `RecordKey`, including for binary and alternate-collated segments.